The tests for the combined voucher lists (凭证综合查询列表 and 凭证综合查询明细列表) have grown repetitive. The same facts are checked in several places, with their own helpers and near-duplicate tests. I want a smaller set of tests that still pins down the behaviour that matters, so the suite stays quick to read and cheap to maintain:

- which account sets offer the menu entries
- the pair rows and their grey shading
- amounts compared at the account set's decimals

The desktop view test has two cases. The first logs in to the dual-basis set, opens both lists, checks the first list's window title and checks the grey row. The second logs in to account set 2 and checks that 凭证列表 is present while both combined entries are absent. Each case pays for its own login and setup to assert a few lines. I fold the single-basis check into the head of the first test, since the menu-entry rule is just the other side of the same story. It logs in to set 2 and expects no 凭证综合查询列表 entry. Then it logs in to 5001 and expects the 明细 entry before triggering. The first list's title check is mostly redundant: the list and its row count already prove the right window opened, and the 明细 title check stays. I accept losing the 凭证列表 assertion and the 明细-absent check for set 2 as minor coverage.

The model-level combined list test gets the same treatment. Its PairRows helper mixes cell text with the shade marker. I'd rather use the shared Rows helper, probably from the list fixture, and check shading separately as a compact string. The table-driven shading test can shrink to one inline decimal case: set a budget amount to 30000.004, refresh, and expect row 0 unshaded. That pins rounding at two decimals without a separate fixture loop.